The content generator makes only images and effects, so the demo's seven scene files and its soundtrack (soundtrk0x01.ogg) are not built with the rest of its assets. The generator should make them too. It should also let a caller choose which kinds of asset to make: synthesising the soundtrack takes several seconds, and tests and hand runs often need only some of the kinds.

Today the `kinds` table in the generator holds two entries, images and effects, and its comment says scenes and the soundtrack will come later. `generateAssets` walks the table and calls each maker, collecting the output into an `AssetList` and a set of paths. The makers for scenes and the soundtrack get declared in the detail header and live in their own source files. Adding a kind is then one line in the table, as the design intends.

The soundtrack is several seconds of synthesis and encoding, so every generator run in the tests would get slow. For that reason `GeneratorInputs` gets a set of kind names, where an empty set means all kinds. In the loop I skip any kind whose name is absent from a non-empty set. That check belongs in `generateAssets`, not in each maker, so the makers stay unaware of it.

The command-line tool needs a comma-separated `--kinds` option. It should reject unknown names with status 2, checking them against `assetKinds()`.

The tests should pin down three things:
- the filtered run leaves the soundtrack out;
- all seven scenes are in the archive and read back whole;
- an unknown kind is a usage error.